The start-up dialog tests cover the address checks and the account-set choice, but not the parts a user actually goes through next. Nothing checks what happens when the server cannot be reached and the user is asked for the address again. Nothing checks logging in through the log-in dialog after a wrong password, or how a failure reaches the user as an error box or a plain hint. The session code has moved into a separate flow with its own failure type, so these paths need tests against the real service. That way a regression shows up here rather than at a customer's first start.

Right now every test in this file that needs a connected data module builds a bare `TDm1`, sets up a `ModalDriver` to answer the connection dialog with the fixture's port, and calls `dmConToServer()` with no arguments. That no longer matches the code. `TDm1` now takes a command queue, `dmConToServer` takes an address and returns a result with `ok()` and `error()`, and the dialog loop lives in `TSessionFlow` over a `TClientSession`. The other client tests have already moved to `ConnectAndLogin` and `TClientSession`. So the choice tests should connect straight to the fixture through a small `connect` helper built on `LoopbackAddress(m_server)`, and log the error text when it fails. A failed connection then says why, instead of just failing a `QVERIFY`.

That leaves the dialog-driven connection with no coverage, so I add it explicitly. For the failure path I need a port nobody listens on. I open a `QTcpServer` on loopback port 0, read the port it was given and close it. There is a small window in which something else could take that port, but on a test machine that is acceptable. The driver answers the dialog once with that port, and then cancels when the dialog comes up again. `ConnectWithDialog` must return false and leave the module disconnected, and the driver must have used up its script. Exactly one hint should be shown. It must start with the fixed connect-failed text and be longer than it, because the platform's reason is appended. The ini must keep the port the dialog confirmed, so the next start offers it again. That is worth pinning even though the attempt failed.

For the successful path, the same flow connects to the fixture's real port. After that I check `IsConnected()` and that `Address().Port` matches. Then I run `TFrmDenLu` with two scripted log-ins, a wrong password and then the empty one. That should produce exactly one hint, "用户密码错误！", and end with `CanLogin`. I also check what the log-in sets up: `CurUser.Name`, the 268-character all-ones rights string, a non-empty client ID, and the hub watching with the same client ID. The last user must be written under `TFrmDenLu::LastUserKey` in the account set's ini, and a second dialog must preselect that user when it is dismissed with `btn2`. Closing the module must stop the watch. That confirms the session, not the form, ties the log-in to the hub.

The third test covers `ShowFailure`. A refused failure carrying a log number must become an error box whose text has "错误号为：" followed by the number. The number must also be written to `AppInfo.LogFile`. A failure without a number becomes a hint with its text, and a prefix argument goes in front of a transport failure's text. A failure with neither text nor number shows nothing. I count all prompter calls and expect exactly 3, so an empty box would be caught.

The include paths change to the rooted form (`client/core/...`, `shared/...`, `tests/client/core/...`) like the other test files, and `QTcpServer` is added for the port probe. The header comment should also describe the new scope: the connection loop, the log-in, and how failures become boxes.

I keep the existing `cleanup` check that every scripted answer was consumed. That way a test that scripts more than the code asks for still fails.